On the desktop build, the mouse stands in for the tablet pen. Today only the left button does anything: it writes ink, and every other button goes to the window unchanged. On a page open for writing there is no way to tap or drag a button the way a finger would, since the right button is not taken by the mouse areas. Pressing the right button should act as a finger: a tap, a drag or a double click, delivered exactly once, with no ink written. Separately, quick mouse strokes lose points on X11, and the ink comes out jagged. Every move should reach the ink.

The filter in MousePen::eventFilter looks only at unsynthesized mouse events. A left press sets m_penDown and becomes a TabletPress. Moves while it is down become TabletMove, and the left release becomes TabletRelease. Every other event falls to the default branch, which swallows the left button's double click and lets everything else through. The right button therefore reaches the items as a plain right click. Mouse areas accept only the left button, so it does nothing. A single bool cannot say whether the pen or a finger is down, so I am replacing m_penDown with a three-state m_down: Nothing, Pen or Finger. Only one of the two is allowed at a time, since one hand holds the pen. A second press while something is down is swallowed and starts nothing.

For the finger I am not changing how the filter routes events. I synthesize left-button QMouseEvents, the kind Qt makes from a touch, and send them to the window with the source Qt::MouseEventSynthesizedByApplication. The filter already lets non-native sources through, so the synthesized events reach the items once and are not filtered again. The button field follows Qt's rules: NoButton on a move, LeftButton on press, release and double click, and NoButton in the buttons state after the release. A single send() helper picks the path from m_down. For the pen it maps the mouse type onto the tablet type and calls sendPen. Moves then go through the same helper for both. That is why m_down is cleared only after the release is sent. On a press it is set first. A right double click while the finger is down becomes a left MouseButtonDblClick, because a finger double-taps. The left one is still swallowed. The filter consumes the native left and right events in every branch, even a release that does not match what is down, so nothing leaks to the items as a raw right click.

The lost points come from AA_CompressHighFrequencyEvents. On X11, Qt merges moves that arrive faster than the window handles them. I am turning it off in the constructor. It is an application-wide attribute, which seems acceptable here, since the pen exists to draw.

The tests need changes too. The "right" row leaves otherMouseInputIsNoPen, which now covers buttons other than left or right. A right-button test with ink enabled should click and double-click the button, then drag over the page. It should then check the touch clicks and double clicks, check that no pen events were recorded, and check that the framebuffer got no updates. Another test should set compression on, build a fresh view and confirm that no move is merged.